Batch runs leave their per-sample results only in the log and in report files, so a pipeline cannot read them straight from standard output. When tab-separated output is requested, each completed run should print its results table to standard output with plain LF line endings. Several FILEs of the same kind should form one table with a single header. Log blocks must not mix into that stream. The results files should also go into the folder given as the output folder, like the other outputs.

Today `eseguiRun` builds a fresh `StatoVorlane` and a `PortaBatch` bound to `std::cout`/`std::cerr`, calls `Avvio`, `esegui` and, when asked, `Cmd_esci_Click`. Nothing ever reaches standard output as a table. `esegui` redirects `cartellaHtml`, `cartellaDati` and `cartellaEsporta` to `r.cartellaUscita`, but the new `cartellaRisultati` that `creaCartelle` now makes would still point under the current folder. So I add it to that assignment chain, after the preparation step as before. The comparison code now writes its table through `TabellaRisultati`, and `stato.tabellaRisultati` probably ends up holding the written file's path; I still need to check that `concludi` sets it.

I'd rather read that file back than teach the table writer to stream to `std::cout`. That keeps one writer for both GUI and batch use, and what is printed matches what was saved, apart from line endings and a repeated header. I open it in binary and strip a trailing `'\r'` from each line, because the file probably uses CRLF and pipeline tools want LF. Each FILE is its own run with a fresh state, so the last printed header has to live outside `stato`. A function-local static string in `eseguiRun` does that, and the header is skipped only when it equals the previous one. A FILE of a different kind therefore starts a new header. I print only on `kEsitoCompletato` with a non-empty path, so failed runs add nothing. Otherwise the log blocks `PortaBatch` shows would interleave with the rows on stdout. So in this mode I call a new `blocchiComeAvvisi()` on the port, which turns them into notices and keeps stdout clean.

Tests should pin down several things: two FILEs of one kind give exactly one header line, output lines never contain `'\r'`, results land in the output folder when one is given, a failed run prints no rows, and no log block text appears on stdout in this mode.